The A2 shape matcher reads integer config members such as channels, bottleneck, in_channels, head kernel_size and layer1x1 groups as plain ints. A number far outside the int range, like 1e10 or 2^32 + 3, can be truncated or wrapped into a value that looks valid, and the config then wrongly takes the fast path. Such out-of-range values should never match, so the config falls back to the general route. Ordinary in-range fractional values like 3.9 should still truncate to 3 as before.

Today every integer member goes through nlohmann::json's value(key, default) converted to int. For a float, that conversion truncates, and a value outside the int range gives an unspecified or wrapped result. For a 64-bit integer such as 4294967299, narrowing to int wraps to 3. A config with channels and bottleneck both at 2^32 + 3 can then pass as a three-channel A2 network and be sent to fast3. I want a range-checked read that returns no value when the number does not fit, so the equality comparison fails. Otherwise it defers to value() unchanged, so booleans still read as 0/1, non-numeric kinds still throw 302, and a non-object still throws 306. For floats I truncate first and then compare against int min/max as doubles, which also rejects NaN. Unsigned and signed integers each get their own bound check. An optional<int> compares cleanly against the expected constants, so each call site changes very little. The bool "bias" read keeps using value() directly.

Every int read in matchesHead and matchesA2Shape has to switch over, including in_channels, input_size, condition_size and the head fields. The remaining reads also need a look. The routing tests should pin down several cases. 3.9 still routes to fast3. 2^32 + 3, both as an integer and as a float, routes to general, as do 2^64 − 5 unsigned and 1e10. In_channels at −1e300 goes to general. So do a head kernel_size of 1e10 and layer1x1 groups at 4294967297.